Several test files build binary fixtures such as WMF and EMF records, ICC profiles and PNG IHDR patches. Each one hand-rolls its own little lambda to write 16- or 32-bit integers in little- or big-endian order. These copies are written in slightly different styles (loops, shifts, comma expressions), which makes them easy to get subtly wrong and tedious to review. The project already has a shared byte-order helper header. The test fixtures should write their integers through that shared code, so byte layout is defined in one place and the tests read consistently. No fixture bytes should change.

In the metafile test file, the WmfBuilder's Build method has a put16 lambda that pushes the low byte and then the high byte onto the output vector. Polygon16 in EmfBuilder, StretchDibits and BitBlt each have a lambda that appends four bytes, least significant first, by looping over shifts of 8*i. The TextIsDrawn test has a lambda that writes four little-endian bytes in place at an offset into a fixed 68-byte buffer. They all do the same job as the helpers in imaging/byte_order.h: PutLe16 and PutLe32 for appending, SetLe32 for writing in place. The other test files have the same pattern in big-endian form for ICC headers and IHDR fields.

I could delete the lambdas and call the helpers directly at every site. Keeping each lambda as a one-line forwarder means the many call sites, such as put(16, 1), put32(uint32_t(pts.size())) and the loops over {x, y, 0, 0, 2, 2}, stay untouched. That keeps the change small and the byte sequences obviously the same. The local names put, put16 and put32 also read well in context, so I keep them.

The header has SetLe32 and the Put helpers, but as far as I can tell it has no SetBe32, and the ICC and PNG fixtures need one. I add SetBe32 next to SetLe32. It writes v>>24, v>>16, v>>8 and v into p[0] through p[3], so it matches the removed be32 lambdas exactly. The comment says PutLe16 writes only the low 16 bits of v. That matches the old put16, which took a uint16_t and split it into two bytes, so passing the same uint16_t through gives identical output. The placeable-header words are already uint16_t.

Edge cases are few. SetLe32 takes a raw pointer, so &text[at] must have four bytes behind it. The existing offsets in the 68-byte buffer were already written the same way, so the bounds do not change. Values such as uint32_t(x) built from ints keep their two's-complement bytes because the cast happens before the call, as before. Each test file needs the include for imaging/byte_order.h. In one file I also move test_support.h below the imaging headers to keep the include order tidy. The test build should already see the imaging include path, since jpeg.h and png_internal.h come from it.

No new test is strictly needed, because every fixture must produce identical bytes and the existing rendering checks would fail if a byte moved. Still, it is worth pinning SetBe32 down in any direct byte_order tests. Writing 0x01020304 should give 01 02 03 04, and it is worth checking next to SetLe32, which gives the reverse. A swapped direction would only show up indirectly, as exiftool or libpng rejecting a profile.